Reading report exports still trips over a few things users run into. Accounting formats show a zero as a dash beside a currency sign ("$ -"), and this is reported as not a number instead of being treated as blank. A ratio whose rounded quotient is too large to hold has no defined outcome, when it should give nothing. Callers also need a way to build an exact decimal from a coefficient and a count of places. The header should say plainly that exponents are not read and that written places are kept.

Today the Decimal header offers fromInteger and fromDouble, a ratio that returns nothing only when the divisor is zero, and readNumberText, whose Blank kind covers empty text, spaces, "-", "--" and "N/A". The documentation for readNumberText says nothing about exponents or about whether "12.50" keeps its two places. A cell written as "$ -" does not match any blank form, so it probably falls through to NotNumber and gets reported, even though accounting formats use it for zero.

I will make Blank also accept a lone dash beside a currency sign. I will document that ratio returns nothing when the rounded quotient's digits at the requested places would go past 2^127 - 1, so it no longer overflows silently. I will also add fromParts(Int128 coefficient, int32_t places), which gives exactly coefficient / 10^places, with negative places allowed, so 12 with -3 is 12000. This lets tests and callers build precise values directly instead of going through doubles or strings, and fromDouble's shortest-digit behaviour stays separate. I will state that exponents like "1E+05" are NotNumber and that places are kept as written, and point to decimal.cpp for the full rules.

The parsing and arithmetic live in decimal.cpp, and that still needs the real work: the currency-dash check, the overflow check in ratio, and fromParts itself. Tests should cover "$ -" and "- €" giving Blank, and a bare "$" or "$ 5-" not. They should pin that "1E+05" is NotNumber and that "12.50" keeps two places. For fromParts they should check negative places and zero. For ratio they should check a quotient just under and just over 2^127 - 1 at four places.